Each fuzzer that reads a whole file through the usual buffer and through a tiny one carries its own copy of the comparison rules. The copies are the same bit-equality helper, the same pick of a tiny buffer size from the last input byte, the same "tiny reads imply usual reads" and "refuse alike" checks, and the same test for the too-long-token refusal message. They can drift apart, and a fix in one fuzzer is easily missed in another. I want every such fuzzer to apply one shared definition of what "the two buffers agree" means. Each fuzzer should only state what makes two complete readings the same.

The grid-header fuzzer does the following today. It returns early on empty input and derives the tiny buffer as 4 plus the last byte modulo 32. It reads the file with `suite::NumberScanner::kDefaultBufferBytes` and with that tiny size. It then checks by hand that a complete tiny reading implies a complete usual one, that two complete readings match bit for bit in header fields and heights, and, unless the tiny refusal mentions a token too long for it, that both refused with the same text. A file-local `sameBits` and `refusesTooLongToken` support this. The title-and-model fuzzer repeats the same skeleton almost word for word. Besides its `checkRoundTrip` call, only its equality test differs, and it uses a raw `memcmp` instead of a helper.

I'll move the skeleton into the shared fuzzing header. `sameBits` goes there. `tinyBufferFor(data, size)` gives 4 to 35 bytes. `checkBuffersAgree(usual, tiny, same)` is a template over any `Reading` that has `complete` and `refusal`, and it calls `same(usual, tiny)` only when both readings are complete. I prefer a callback to a virtual interface or to requiring `operator==` on each Reading. The comparisons have to be bitwise for doubles, and they differ per format, for example title versus header. A lambda at the call site keeps that local and readable. Putting the refusal-message substring in one place also means the Greek text is written once.

One edge case moves. The empty input used to return before reading anything. Now `tinyBufferFor` yields 4 for size 0, and both readings run on an empty view. That should be harmless: an empty file is refused or read by both buffers alike, and the agreement check covers it. I should confirm that `readWhole` handles an empty view without trouble. Inside the lambda I rename the readings to `a` and `b` and pull in `fuzzing::sameBits` with a using-declaration. The other fuzzer's `checkRoundTrip(usual)` call stays after the shared check.

To check it, I'll run the existing seed corpora through both fuzzers. Everything that passed before should still pass. A deliberately altered height or header field should still trip "both buffers read the same header" or "…heights". A mismatched refusal should still trip "both buffers refuse alike", except when the tiny refusal is the too-long-token message.